Two separate pieces of code write lines into a job's events.log, and each formats those lines on its own. They already disagree on severities they don't recognize: EvEvent writes a bare "SEVERITY", while vsJobMgr writes "SEVERITY" followed by the number. The escaping of arguments is also copied in several places. Every events.log line should come out the same way whichever path writes it, and unknown severities should keep their number so they can be told apart when reading.

Right now EvEvent::FormatJobEventLine builds the line itself. It puts the severity name and the zero-padded hex id into a fixed 48-byte buffer, then adds the arguments, escaping backslash, pipe, CR and LF. It uses a private EscapeArgument for this. The job folder code has the same escaper, plus its own IdWithArguments. vsJobMgr has its own SeverityName too, and it keeps the numeric suffix for unknown values. For known values both copies give the same result, but for unknown ones they don't. I could just copy the suffix into EvEvent, but that keeps three copies that can drift apart again.

My plan is to move the id-and-arguments formatting, with its escaping, next to ArgumentInfo as FormatEventIdWithArguments. The pending-cause writer and the event writer both depend on it there. Then I reduce FormatJobEventLine to severity name, a space, and that helper. EvEvent::SeverityName has to return std::string so it can append the number, so the header changes too. I make vsJobMgr::WriteEvent call EvEvent::FormatJobEventLine, and I drop vsJobMgr::SeverityName and its declaration, which probably means vsJobMgr needs the EvEvent include. Any other callers of the old const char* signature or of jobfolder::IdWithArguments still need a check. The existing test that expects a bare "SEVERITY" for an unknown severity of 9 should now expect "SEVERITY9". The known names and the escaping stay pinned as they are.